The layout code keeps, for each letter, a growable list of the cells that hold it. These lists are cleared and refilled on every Clear and Put, and they are walked in ForEachStart. That means heap-backed containers get touched in a hot search path. The per-letter cell index should live in fixed storage inside the layout, with the same lookup results and no per-layout heap use.

Today cellsOf_ is an array of 27 std::vector<int>. Clear empties each vector. Put pushes a cell onto the vector for Code(t[k]) whenever that cell had no letter. When since is below zero, ForEachStart walks the vector for each letter of the word and keeps only cells whose letter_ still equals t[a]. Vectors mean heap allocations and an indirection. They also make the layout costly to copy, which the search probably does. I'll switch to a fixed array per letter plus a separate cellCount_. Clear then only needs cellCount_.fill(0), because the stale slots never get read.

The bound comes from the area: every letter lies inside it, and a cell joins a list only while it is empty. So no letter's list can exceed kArea * kArea. I'll spell that out in the header comment. Cells go in as std::int16_t, matching across_ and down_. I should check that every cell index fits in that type. The walk keeps both the insertion order and the letter_ recheck. A test should build layouts with crossing words, call ForEachStart with since < 0, and check that it reports the same starts after a Clear and refill as a fresh layout does.